A lookup that is part of a list currently goes out far too often when the ledger answers UNAVAILABLE. The channel's own retries stack on top of the client's extra rounds, so one account that never gets through is sent 30 times, and the rounds follow each other with no pause. The REST client, meanwhile, gives up on a 503 at once. I want every list lookup, over gRPC or REST, to be sent five times at most. A refusal the server never saw should go again at once, a busy answer should go again after a back-off, and any other failure should be final. Transactions must still never be sent twice.

Today a single query answered UNAVAILABLE is retried by the channel, five attempts in all. The list path then adds its own rounds on top, and each of those rounds also goes through the channel's retries. The test shows the result. Twelve failures of one account cost 13 lookups, and a lookup that never succeeds costs 30, five sends in each of six rounds. Transactions are correctly left alone, since the ledger may already have taken them.

The cause is that two layers each decide to resend without knowing about the other. I want one rule, in one place: the lookup engine that keeps the window of lookups in flight and the order of the replies. Lookups sent from a list then go out without the channel resending them by itself, so each round is exactly one send. Three failures cost four lookups, and a hopeless lookup costs five before the list fails with the last error ("busy"). I prefer this to tuning the channel's retry policy down, because only the engine can tell the two kinds of failure apart. A refused stream, meaning a GOAWAY with the exact text or an RST_STREAM with code 7, was never seen by the server and can go again at once. A plain UNAVAILABLE should wait for a back-off. The same rule then also serves the REST client, which must resend on 503 with the same signed body and treat 500 as final.

The classification needs care at its edges. The GOAWAY text with more glued on, or with a code other than UNAVAILABLE, must not count as unseen. On the REST side, curl's "connection died" text only means unseen when it comes with a send or receive error. A time-out and a reply that broke off are final, and HTTP/2 framing or stream errors count as unavailable.

The single-query test also needs a fix. The channel's retry throttling, after the many failures earlier in the test, now holds back a query that keeps failing. So I send 1000 failures and expect fewer than five lookups instead of exactly five. The tests should pin down the send counts per round, the identical resent bodies, and the table of failures sorted as unseen, unavailable or final.